When an export is interrupted, cleanup deletes every volume named in the record of created volumes. A name is entered there before its file exists, though. A run killed in between, or a volume path that was already taken, can therefore lead cleanup to delete a file this run never made. Cleanup should remove only volumes the run actually created. It should also be possible to check whether a record belongs to a run that began with a given first volume.

Right now RecordedVolumes reads the record file and returns every complete line. A trailing line with no newline, left by a killed write, is dropped. Each line is one volume, written by RecordVolume in append mode before the volume is opened. So the record holds intent, not fact. I want to keep the append-only format, with no rewriting and torn lines still ignored. To do that, a volume is entered a second time once its file is really created, through a new RecordVolumeCreated that simply appends the same line again. RecordedVolumes then returns only names that appear more than once, each once, in the order of first appearance. A separate marker or status column would be possible, but the repeated line needs no new parsing and inherits the torn-line rule. If the confirming write is torn, the volume counts as not created and is left on disk. That is the right way to fail: keeping a stray file is better than deleting someone else's. I move the parsing into a helper, RecordLines, shared with a new VolumeRecordBegunWith. That function is false for an empty record and otherwise compares the first line with the given volume. The std::count scan is quadratic, which is fine for a handful of volumes, but the file probably needs <algorithm>.

Every place that creates a volume must now record it both before and after creating it. BeginNextVolume is moving to a creating helper for exactly this, and the first volume's path needs a look too. Tests should pin down these cases: a name entered once is not returned; one entered twice is returned once; an unfinished last line is ignored; the begun-with check behaves on empty and non-empty records.